The results of a meal analysis keep their nutrient totals, alcohol units and salt as text that has already been rounded and formatted, while the fat shares next to them are plain numbers. The reference set, the database choice and the print choice are bare integers such as 1, 2 or 3. That makes the state hard to read, easy to misuse and awkward to compute with. The stored totals should be numbers, with rounding and formatting done only when a meal section is printed. The three choices should be named kinds. The printed section must not change.

Right now the `mealTwo` fixture fills `meal.nutval` from a table of `char16_t` strings through `QString::fromUtf16`. "131" goes to kcal, "0.30" to vitamin B1, "668" to sodium, and so on. Just below that, `satfat`, `monofat` and `polyfat` are set as doubles, so the value type already holds both text and numbers. `alcunits` and `saltg` are strings too. The data rows make the same split. "no fat" writes "0.0", "no sodium" writes "0" and "0.0", the 1000 g and 10000 rows write decimal text, and "huge totals" writes "123456789.0". Only "no alcohol" already assigns a plain 0.

The root problem is that rounding to each nutrient's precision happens when the totals are stored, so the section code only pastes strings into columns. I want the analysis to store what it computed and the section to decide how each value looks. So the fixture and every row should assign doubles: 131, 0.30, 668, 1.3 for alcohol units, 1.7 for salt. The expected lines stay as they are. That is the point: the printed text is the contract, and how it is stored is not.

That puts real weight on the expected strings, because the formatter now has to produce the decimals that the old text carried. Vitamin B1 at 0.30 must print as "0.30 mg", with two places that a double does not keep. Niacin at 2 must print "2 mg". Sodium at 0.0 must print "0 mg", while salt at 0.0 must print "equivalent to 0.0g of salt". A negative kcal of -5 must still give "-5 kcal  (552 kJ )". Vitamin E at 12345.6 must give "12345.6 mg", iodine at 10000 must give "10000 µg", and carotene at 123456 must give "123456 µg". Sugars at 1000.0 and starch at 999.9 must keep their one decimal and their columns. The huge totals of 123456789.0 must still leave exactly thirty-five lines. These rows are what pin down the precision for each column, so I keep all of them and only change what they assign.

The integer choices get the same treatment. `shared.refset = 1` becomes the UK reference set by name. The print choice stops being an int from `printchoice` and becomes a scoped `PrintChoice` with `all`, `mealSummaries` and `nothing`. The test for the printout's choices then fetches that type directly, and the comparison with `all` reads as what it means. A scoped enum stops a print choice from being mixed up with a reference set or a database number. The catch is that QTest data columns need the type registered with Qt's metatype system, so the headers probably need a declaration for each enum.

Other code has to follow. The main window tests compare `dbchoice` and `refset` against named values, and they check the print choice bound to Option6, Option7 and Option8. The printout tests pass the enum through `print` and `pageRules`. The reference values in the file are still laid out in numbered blocks, so something has to map a reference set to its block number before the fixture loads it or looks a value up. The nutrient-value tests should check the shown text for a column instead of the stored value, and a shared per-column formatting helper probably belongs next to the nutrient definitions.

What the tests must pin down is that every printed meal line is identical to what it was before. That covers the negative, zero and very large edge rows, plus the page layout for both print choices, with only the stored types changed underneath.